Debug windows (the monitor and the preview) can open while the game window is still being placed, resized or given its frame at startup or after leaving full screen. They then land in the wrong spot, sometimes over the game picture. They should open only once the game window has settled.

Today the debug-windows class only knows the main window, through setMainWindow. It opens a window as soon as the model asks and places it beside wherever the game window happens to be at that moment. The platform, meanwhile, can still be moving the game window. It sizes it on creation, restores it from full screen and re-centres it, and the window manager adds or changes its frame. A placement computed from that passing geometry goes stale. I want the header to hold a deadline, set through a small holdOpening(untilMs) call and stored as openNotBefore_, defaulting to 0 so nothing is held until told otherwise. The opening logic in frame, which already receives the tick, then skips opening while the tick is before that deadline.

The platform sets this every time it draws the debug windows. It passes its settle deadline while it is settling, and the current time otherwise, which releases the hold. I am not adding a separate "ready" flag because the platform already tracks settling as a time. Opening must only be delayed, not dropped, so a pending window still opens once the hold expires. A test should check that no window opens before the deadline and that one opens at or after it.